When the program ends while the page has a script dialog open (alert, confirm or prompt), nobody is left to answer it and the page stays blocked waiting on it, which can stall shutdown. Open script dialogs should be answered as cancelled when the program ends.

Today PageDialogs builds a GTK dialog for each WebKit script dialog and answers it in on_dialog_destroy, which sets confirmed or the prompt text from the OpenDialog state. That destroy handler already turns a destroyed window into "cancel". However, the page dialogs keep no record of which dialogs are on screen. At program end, ProgramEnd waits for the page and the request queue. A page sitting in alert() or confirm() never gets an answer, so shutdown can hang. I would keep a vector of the open GtkWidget* in PageDialogs. I push each dialog when it is created, and I give OpenDialog a pointer to that vector so on_dialog_destroy can erase its own widget.

The new cancel_open destroys open_.back() in a loop until the vector is empty. It reuses the existing destroy path and does not copy the answering logic. Each destroy removes its own entry, so the loop ends. GtkShell hands a fourth callback to ProgramEnd that calls page_dialogs_.cancel_open(). ProgramEnd's constructor and where it calls that callback still need to change to match. A test should check that a confirm left open at program end resolves false, and that several open dialogs all close.